The web panel's live pages all get the same journal stream, so a browser that has not logged in sees log-in and log-out records, refusals, operator logins and details. A viewer without a log-in should see the journal with nobody in it, while a signed-in operator's page keeps the full records.

Today ReadNewRecords turns the new rows into one message and Broadcast sends it to every entry in pages_. A Page holds only its socket and queued bytes. Nothing records who opened it, so there is no way to tell an operator's page from an anonymous one. The WebSocket handshake is handed to Qt, and after that the HTTP head is gone, so the only moment I can capture identity is in Route. There I have the peer address and the cookie header. I keep both in the upgrading_ entry beside the id, then move them into the Page in TakePage. Sweep's erase_if then has to read the id field of the entry.

I don't want to decide anonymity once at upgrade time, because a session can log out, time out or be replaced. So for each batch I ask app_.SignedIn with the stored peer and cookie, then send either the operators or the anonymous message from the feed. I collect the answers first and send afterwards, because Send may drop a page while I am walking pages_. A page that logs in later stays anonymous until it reconnects, and that is acceptable. Tests should cover an anonymous page and an operator's page on a real server: access records and logins must not reach the anonymous one.